Several file-transfer and shell helpers each define their own 256-byte reply limit, and the shell answer timeout lives in an unrelated header. The copies can drift apart. One shared reply limit and one shared shell timeout are wanted, each declared once next to the code that uses it.

In download_file the closing reply is read into a buffer sized by a local closing_reply_max of 256. The MD5 helper, the nef download and the remote-command code each keep their own 256 limit under different names. reply_max_bytes and shell_timeout_ms already exist, but in the controller_conversation header, which these transfer files probably do not include. So the fix is to move reply_max_bytes next to read_reply in the Comutil header, since it describes read_reply's max argument, and move shell_timeout_ms into remote_shell.h. Every local copy is then dropped. That beats including the conversation header everywhere, which would drag in unrelated dependencies.

Here I size the array as reply_max_bytes + 1 and pass reply_max_bytes to read_reply, which keeps the documented rule that the buffer holds max + 1 bytes. The value stays 256 and the timeouts are unchanged, so behaviour should not change. The controller_conversation header now includes remote_shell.h so its users still see shell_timeout_ms. A build check that each file compiles with only its own includes, plus a test that an over-long reply is cut at reply_max_bytes and still NUL-terminated, would pin this down.